Double-clicking the date and time in the control panel window does nothing today. It should open a "Time quality" window that follows the incoming time frames. That lets a user judge how good the received time is without leaving the program. The window fixture used by the tests must also offer this view so tests can check it.

The test fixture header builds the real MainWindow on a panel with headless doubles and attaches it to the QtWindowHandle. Nothing connects the handle to a time quality view, so a fixture-based test has no way to open one or check it. The program's constructor is getting an attach_time_quality(panel) call next to attach. The fixture should make the same call on this->panel right after attaching the window, so tests run the same wiring as the real program.

The view is created lazily, when it is first shown. So the fixture's accessor has to tolerate nullptr: time_quality() returns whatever the handle holds, and time_quality_shown() checks both that it exists and that it is visible. I'll also widen the header comment to cover the second window. Tests should check that the view is absent before any double-click, appears after one, and leaves the main window visible.